Whether a class or teacher slot is open for lessons is decided with a bare "slotState below 1" comparison, repeated across the greedy filler, the rule checks and the move and swap code. The meaning of a slot state should be defined once, so every place agrees on which slots accept a lesson.

In FillTimetablesGreedily, tryPlace skips a slot when the class cell is occupied, when c.slotState.at(d, p) is below 1, or when the teacher has the same problem. The other modules use the same "< 1" idiom, always meaning "this slot takes no lessons": LessonKeepsHardRules, classBlocked and teacherBlocked, CheckMoveTarget, MoversInto, moveAsideInOwnClass, and the teacher-move paths. Because the threshold is spelled out each time, there is no single definition. If the encoding of slot states ever changes, every copy has to be found and edited by hand.

I'll route every such check through one IsOpen predicate on a slot state and negate it where the old code tested for blocked. IsOpen should return true exactly when the value is at least 1, so behaviour does not change. The edits have to cover every site together, or the filler and the rule checks could disagree. A test should check that 0 and negative states count as blocked, that 1 and higher count as open, and that greedy filling never places a lesson in a blocked slot.